The terminal's send path does not build under Qt 6. It hands each pair of hex characters to the chunk-sending helper as a QStringRef taken with QString::midRef, and Qt 6 has dropped both. The application should build with Qt 5 and Qt 6 alike, and send exactly the same bytes either way.

Right now sendOnce walks the typed text and slices tokens into two-character chunks. For an odd-length token it adds one trailing single-character chunk. It takes each slice with txText.midRef and passes it to sendChunk(const QStringRef &). sendChunk parses the chunk as decimal, then writes that value as if it were hex. QStringRef and midRef are gone in Qt 6.

I could put a QT_VERSION branch here, the way the validator code now branches between QRegExp and QRegularExpression. I don't need to, though, because QStringView already exists in Qt 5. So I'll switch sendChunk to take a QStringView by value and slice with QStringView(txText).mid(...), using the same offsets and lengths as now. That still avoids copying the text. QStringView::toInt with base 10 should be there in both versions, but that needs a check against the oldest supported Qt 5. The header's declaration has to change with the function, along with the QStringView include.

One edge case: a slice that isn't a decimal number must still go out as 0x00. A test should pin down the bytes for even-length and odd-length tokens.